The source tree does not follow one formatting style. In the image loader, a few expressions run well past the line width the rest of the code keeps to. Other files also differ in include order and in how short or empty function bodies are laid out. The whole project should match one formatter style, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must not change.

Three statements in this file exceed the column limit. The first is the return expression in le32, which ORs four shifted bytes into a 32-bit value. The second is the allocation of image->pixels in new_image, which multiplies width by height by 4. The third is the loop body in decode_bmp that packs the three bytes of a row into a pixel. The last two are each written as a single long line, and the first already spans two lines. The logic is correct. The lines are just wider than the rest of the project, probably because they were written before a limit was applied consistently.

I want to let the formatter decide the breaks rather than wrap by hand, because the same pass touches other files too. It sorts include lines alphabetically, expands short one-line accessors into full bodies and collapses empty bodies onto one line. Hand edits would drift from that style again. In this file, the le32 operands break after a | and align under the open parenthesis. The new_image assignment breaks after the = sign, and the decode_bmp pixel expression continues under its first operand. All three only gain line breaks and indentation.

The risk is only an accidental change to an expression. I need to confirm that every cast, shift and operator stays exactly as it is, so the values are unchanged. No new test is needed. The existing image-decoding tests should pass without changes. The useful check is that a second formatter run over the file produces no further edits.